The simulated flash target can only talk at 57600 baud, so the host's new ability to raise the line rate for a transfer cannot be exercised or tested against it. The target should advertise the faster rates it supports in its extended hello reply. Within a session it should answer rate-switch and echo requests at once, outside the normal sequence, and fall back to 57600 when a switch is not proven or the raised line sits idle. Its ZDATA handling also only accepts fixed-Huffman pieces, which fails once the host sends ordinary zlib-compressed data.

Today the target behaves as a fixed-rate device. `on_hello` fills the extension with capabilities, inflate buffer size and reset vector, and reports no rates. `on_frame` handles everything after the session check through the same path, with duplicate detection against `history_`. `send` encodes every frame straight to the output and applies the `corrupt_sent` fault as it goes. Because the target never reports a line rate, a host that tries to negotiate has nothing to negotiate with. Separately, `execute_zdata` calls `inflate_fixed`, so any deflate stream using dynamic Huffman blocks is rejected with `bad_request`. Now that the host can choose zlib as its codec, that is a real gap, and I am switching to the general `inflate_piece`.

I am keeping the rate state machine out of this class and putting it in a separate `TargetRate` member. It is built from `config_.rates` and `config_.faults.rates`, so the timing rules and fault injection live together. The alternative the code suggests is to add more flags next to `session_` and `last_frame_at_`, but that would spread the timing rules across `poll`, `on_piece` and `send`. Instead, the class only feeds the rate object events. Every well-formed frame calls `on_good_frame` in `on_piece`. `poll` reports whether jobs are pending, so the idle fallback never fires mid-work. `clear_session_state` calls `reset`, so a lost session drops the rate too. The class also exposes `line_rate()`, so the simulated line can follow it.

RATE and PROBE are sequence-free. They must still come after the `session_` check, so that without a session they get `no_session` like anything else. They must come before the `history_` lookup, so they are never treated as duplicates and never disturb the expected sequence number. PROBE is answered by echoing its payload in a PROBE_REPLY with the same seq. RATE is handed to the rate object, which may decline to answer.

One subtle point is when the RATE reply goes out. The reply has to leave at the old rate, because the host is still listening there, and the line switches only after it drains. I am splitting `send` into a `send` that stays silent while the rate object says it is muted, and an `emit` that always writes and still applies the corrupt-sent fault. The rate reply goes through `emit` directly, so a muted fault state cannot swallow it. Muting is probably one of the injected rate faults, and I still need to check how `TargetRate` drives it.

In the hello reply, rates go only into the extended form. A non-extended reply stays exactly as it was, and an extended reply with an empty list writes nothing extra. The default list offers 115200, 230400 and 460800 besides 57600. The codec caps the list at `k_max_rates` when writing.

Tests should pin down the following. A hello reply carries the configured rates only when extended. RATE and PROBE without a session get `no_session`. In a session, a PROBE echoes its payload and leaves the next sequenced frame accepted. A RATE reply is emitted even while muted. The target returns to 57600 when no well-formed frame follows a switch within `k_target_prove_wait`, and after `k_raised_silence` of idleness, but not while jobs are queued. Finally, a ZDATA piece with dynamic Huffman blocks now programs correctly.